The test sources include the shared test-support header "support/board_app.h" in different places: sometimes mid-list, sometimes after several project headers. Every test file that uses it should include it in the same spot, directly after gtest and before any other header. Then what that helper brings in is always seen first, and the include blocks read the same across the suite.

In the fetcher test, the file's own header "io/games/game_fetchers.h" comes first, then gtest. "support/board_app.h" sits alphabetically among the other support headers, after the net, io and settings includes. Many other test files do the same, so how early the helper is seen depends on each file's sort order. Probably something in it (such as gtest hooks or declarations the tests rely on) is meant to be visible before the rest. I want one rule everywhere rather than per-file exceptions: gtest first, the board_app helper right after, then everything else. Sorting alone would keep scattering it.

Here that means the fetcher header moves below the helper instead of leading the file. The fetchers' own header then no longer shows, by itself, that it includes everything it needs; that check still needs a look elsewhere. The other support headers stay in their alphabetical run. While I am in this file, I also drop the stray extra blank line after the Lichess export fixture. Nothing in the tests changes, so the existing suite building and passing unchanged is the check.